When the scanner is told to take images found as files as well as raw hits, it waits for the whole file-system walk to finish before any byte-stream hit can be handled. On a large or slow image that stalls the scan for the full length of the walk. The scan should go on beside the walk. Images must still get the same numbers and order, be claimed by the same files, and be written exactly as now. A dry run must still report what a writing run would write, and a run stopped early must still report the hits it has.

Today TakeImage does everything in one pass. It reads and cleans the label, bumps run.found, shows the label and count, numbers the image, reads the catalogue, judges the disk, hashes when the digest option asks for it, then settles the folder, writes and reports. WriteFoundImage builds the FoundImage from the buffer. If a FileFinds is present, it lets earlier file finds take their numbers through TakeBefore and asks Claim, using run.layout and buffer[p], whether a file owns the hit. Only then does it fill in geometry and unreadable sectors and call TakeImage. Claim and TakeBefore both need the walk's complete findings, so the walk has to be finished before the first hit.

Letting the walk run alongside the scan means a hit can arrive before the files are known. It cannot be numbered yet, because numbers follow file order and an image found as a file that starts earlier must come first. But the buffer it points into will not outlive the current step. So I am splitting TakeImage at the point where the number matters. JudgeImage does the reading, judging and hashing while the bytes are in hand, and needs only a const run. CommitImage counts, shows status, numbers, writes and reports. TakeImage stays as the two together for callers that know their number at once. TakeRawHit holds the TakeBefore and Claim step followed by CommitImage. A hit can then go either straight through it or, if FileFinds says it is deferring, be handed over with its judged image, its disk-type byte and a copy of its bytes, to be taken later in the order found.

Copying the whole buffer, or blocking on the walk at the first hit, would be simpler, but either gives up most of the gain. Numbering at find time and renumbering later would change what is shown and written. A dry run never writes, so it keeps no bytes and passes an empty vector. That keeps a dry run's memory small while its verdicts and digests, done already in JudgeImage, still match a writing run's.

A deferred hit is taken after the scan has moved on, so TakeRawHit must not read anything that belongs to the moment of scanning. Claim therefore gets the disk type passed explicitly instead of buffer[p], and the plain-layout test reads image.layout, which WriteFoundImage sets from run.layout, instead of run.layout itself. Geometry and unreadable sectors are already filled in before judging. One visible shift is that the label and count now appear in the status at commit time, so a deferred hit shows up late. The waiting count reported through the sink covers that gap.

Around this file, FileFinds needs the deferring and finishing calls. The queue has to be built from a running walk rather than finished findings, with bounds on how many hits and bytes may wait before the scan blocks on the walk. A stopped run whose walk was cut short must still report its waiting hits. It must not write them from the bytes that follow, since any of them might be the first fragment of an unreached file. The scan's end probably needs to call Finish, which still needs a look.

A test should run a scan with file finds against a walk that is held back. It should check that numbers, claims, written files and digests are the same as when the walk ends first. It should cover crossing the hit bound and the byte bound, and check that the dry-run and writing-run reports match. It should also cover a cancelled run whose waiting hits carry the not-written reason.